A mount whose position count is refreshed on a timer, but read over a slow link whose exchanges take 100 to 400 ms, can settle on the wrong tracking rate. The count never stands still between two readings, so it is taken as read. Each reading, though, shows the count as it was at the last refresh, up to 200 ms before the request. On a handful of readings those ages can line up and give a confident but wrong speed. An answer that settles must never name the wrong rate, even if slow links then settle less often. Quick links should be no worse off.

Today `settled()` takes `speed()` and asks only that it rest on at least `kKeptAtLeast` readings, eight, before checking that every speed within the widened standard-error band gives the same rate. `speed()` fits the readings as read. Only when that fit says the count moves in jumps does it refit to the count's changes. So the same eight-reading floor applies whether the answer comes from the readings as read or from the changes of a jumping count.

That floor is what fails here. When the count is refreshed every 100 to 200 ms but each exchange takes 100 to 400 ms, no two readings ever catch the count standing, so `movesInJumps` never applies and the readings are fitted as read. Each one carries an unknown age of up to 200 ms. On eight to fourteen readings those ages can happen to line up with the readings' times, and with the exchange lengths fitted along, and leave little scatter. The result is a speed 4 to 18 % off with a standard error five to fifteen times too small, so the band is narrow and the answer settles wrongly. Twenty readings are enough for the scatter to show the ages.

I won't raise the floor for everything, and I won't widen the standard error by a guessed age bound. The changes path is sound on eight, because there each change's moment is known to lie within its span. Widening the error would need an age bound the finder does not know. So I raise the floor only for the as-read path, to a new `kAsReadAtLeast` of 20. To know which path produced the speed, I split `speed()` into a private `fitted()` that returns the speed and whether it came from the changes. `speed()` becomes a thin wrapper over it, so its callers are unaffected, and `settled()` picks eight or twenty by that flag. The header comment and the `settled()` doc need updating to say eight changes of a jumping count, or twenty readings as read. A quick link reaches twenty readings within a second, so it should not be slowed in practice. I should still check that the connect's existing timing holds.

For the test, I want a slow link in two forms: the count read anywhere within the exchange, and read at the request. Each runs over the refreshed counts and many seeds of every rate and hemisphere. It should require that no settled answer is wrong and that nothing reads as far above every rate. Most of these looks will end unsettled with the nearest rate taken, so I also require that at least some settle, so the test cannot pass vacuously. I'll record the settled counts as a property. A small `nameOf` helper turns a rate, or none, into a word, so failures read clearly.

A second test guards the changes path, which keeps its eight-reading floor. Using a count of 16,384,000 steps a turn, refreshed every 150 ms and read 40 ms apart around each refresh, I place the changes so the spans' midpoints follow a rate 0.27 % off the axis's. Then only the spans bound the error. Between sidereal and solar, in either hemisphere, the look must stay unsettled through ten seconds. Lunar, far from both, must settle on lunar whether the midpoints run slower or faster. I only count a settle from two seconds on, as the connect would take its first settled answer.

The edge case to watch is that a look with too few readings stays unsettled. In that case `rate()` still gives the nearest rate, which is the intended fallback.